In the result entry grid, the Del key does not behave like an edit. A user who selects a cell and presses Del expects it to be emptied as if they had typed over it. The row should then be computed again, so an emptied shot counts as a miss and the series total drops. The row should be stored when the cursor leaves it, and Escape should bring the old value back. Pressing Del on an empty cell of the new-row line must not start a new row. No dialogs should appear in any of these cases.

The grid already takes a row through a full cycle for typed input: typing changes a cell, the row is recomputed, it is stored when the cursor leaves it, and Escape gives the pending row up. Del should enter that same path and not become a separate shortcut that writes to the competition directly. I still need to check how the grid handles Qt::Key_Delete today. It probably ignores the key, or acts on it only inside an open editor, which would explain why it does nothing useful on a selected cell. The cleanest fix is probably to treat Del as "the user typed an empty value". Recomputation, storing on leave and Escape then come along for free.

There are edge cases. An emptied name is stored as an empty Schuetze, and the series total of 27 stays the same. An emptied shot has to be computed as 0: with shots of 9, 9 and 9, emptying Ring2 gives a Serie of 18. If I pressed Del and then Escape before leaving the row, Ring2 must still be 9 and the Serie still 27. On the new-row line, Del on an already empty StartNr must not count as an edit, because otherwise moving Up would create a second row. The row count has to stay at 1 and the existing row must be untouched. So an edit that changes nothing should probably not mark the new-row line dirty.

The test helper play needs to understand "<Del>" and map it to Qt::Key_Delete. Its comment listing the known keys has to mention it too. Beyond that, the existing helpers checkStored and rowCount are enough to check what ended up in the competition.

The tests should be data-driven like the existing ones. I'll seed one result for Anna Berg (start number 1, SV Tell, 27, shots 9/9/9) and open the grid. Each case plays a script, then compares the row count and the stored fields, and asserts that no dialog was shown. While I'm touching Escape, I also want to pin down its effect on cursor movement. After typing in Ring3 and pressing Return, the cursor sits on Ring4. Escape there should give the row up and leave the cursor on row 0 in Ring4, without jumping back to the column where the edit began. The enterAndTabMove cases should also all assert that no dialog was shown.